Tidy does not treat symbolic links the way it treats files. A link whose target is missing is skipped, and so is a link whose song was renamed earlier in the same run. As a result the dry run and the real run can report different things. Worse, a broken link sitting on a wanted name does not count as being in the way, so a rename can silently replace it. I want every link renamed like a file, whether it leads anywhere or not. A link should block a name it occupies. The dry runs of tidy and undo should match the real runs, and undo should restore the folder exactly, links and their targets included.

Two listings decide what counts as a song. FindSongs, used for the dry run, keeps an entry only if `is_regular_file` is true. That check follows the link, so a link to a song counts but a dangling link does not. ReadEntries, used by the real run, calls `fstatat` and follows links too. Any link it cannot resolve becomes DT_UNKNOWN, which is neither a folder nor a file. So when a run renames the song a link points to, the link is probably broken from then on, and the real run drops it. The dry run does not move a link along with its target, so it still expects the link to be renamed. The two outputs then disagree. `Exists` follows links as well, so a dangling link reads as absent. A rename onto its name then goes ahead and replaces the link, because rename(2) overwrites the destination.

The fix is to look at the link itself and not its target, as a rename does. In ReadEntries, when `fstatat` fails on a DT_LNK entry with ENOENT or ELOOP, I treat it as a file. Any other failure stays unknown. FindSongs gets the matching rule: a regular file, or a symlink for which `exists` is false. A link to a folder is still handled as a folder. `Exists` moves to `lstat`, so a link of any kind occupies its name. The FolderEntry and FileSystem comments need updating to say so. Other callers of `Exists` that relied on it following links still need a look.

The test should build a link to a song, a dangling link, and a file whose tidy name is already held by a dangling link. It should check that the dry tidy and the real tidy print the same thing, and that the link ends up renamed. The blocked file should be reported with "File exists" and exit status 1. It should also check that the dry and real undo match, that undo exits with status 0, and that the folder snapshot returns to its starting state. Finally, the link's target should be unchanged.